On the designer's Calculated Fields tab, Tab handling is wrong in two ways. With the focus on the page tabs, Tab and Shift+Tab should move to the next or previous visible page and wrap around, as they do on every other page. Today the calculated-field editor's own Tab order takes them over. Inside the editor, Tab can stop dead when the next control is disabled, such as OK while the field is unchanged or the range limits when there is no range. It should skip ahead to the next usable control.

Separately, while "D&one with Ranges" has the focus, Escape, the menu's Exit and the window's close box must not close the designer. Instead the focus should move to Get Field, or to Exit if Get Field is disabled. Elsewhere in the designer, Escape should still close it.

Today `handleKey` sends every Tab on the Calculated Fields tab to `tabInCalcEditor` whenever the catalogue is focused. That function's only job is an in-editor order, and its comment says Tab never leaves the tab. If the focus is on the page control's tab bar, none of its `in(...)` checks match, so nothing moves. Probably the key is also consumed, so the page never changes. The fix at the dispatch point is to take the editor route only when the focused widget is actually inside the editor. Otherwise the ordinary page-to-page handling applies, which already skips hidden pages.

The second problem comes from how the order is written. Each row names a fixed successor, and at best a short `first({...})` fallback list. From `RadioGroupCalcIE`, forward Tab tries `EditFrom` and then `BitBtnCalcSave`. With no range, the limits are disabled. With the field unchanged, OK is disabled too. So `first` returns null and the focus stays where it is. Adding more fallbacks to each row would only push the gap somewhere else.

I would rather describe the stops once, as an ordered sequence from the field list through Add, Delete, the selected grid, the spin boxes, the action and sort combos, the two radio groups, the limits, OK and Cancel. I would also write a helper that finds which stop holds a given widget. Tab then walks that sequence in either direction, wrapping, and skips any stop that is not visible and enabled. Disabled OK, absent limits and a hidden format group all fall out of one rule. The existing behaviour where a group box takes the focus on its checked button has to be kept when landing on a radio group.

For "D&one with Ranges", the designer should refuse all three ways of closing while `KeepBitBtn` has the focus: Escape, `ExitBitBtnClick` as the menu calls it, and a plain close request. It should move the focus to `GetFieldBitBtn`, or to `ExitBitBtn` if Get Field is disabled. No message box should appear. The close-event path probably needs its own look, so that a refused close is ignored and not confirmed. Once the focus has moved, Escape must close the window normally again.

In the test file, I'll set up a duplicate calculated field with a date range on the source field. I'll save it, then reopen it so OK starts disabled. From the sort combo, four forward Tabs should visit `RadioGroupCalcIE`, `BitBtnCalcCancel`, `CBCalcFields` and `BitBtnDelCalc`. Shift+Tab should retrace from Delete back to the radio group and stay on the Calculated Fields page. Before that, the test checks that Tab and Shift+Tab from the tab bar land on the nearest visible page on either side, computed with `isTabVisible` and wrapping. Comparing the focused button's parent with `RadioGroupCalcIE` as a `QWidget*` needs the complete `QGroupBox` type, so the include goes in. Exiting queues a "Yes" to the unsaved-changes question, because a calculated field was just added.

The second test covers all three blocked closes in one pass. After the Escape and the Exit it checks that the window is still visible and the focus is on the expected button, after the close only that the window is still visible, and it checks that nothing was shown to the user. It ends with an Escape from that button closing the window. Both tests expect the design outcome to be unchanged, and screenshots of the two states help when the orders are reviewed.